The repeating run loop timer test only checks that the timer fires three times on the main thread and that its first fire date lies after "now". That leaves room for a timer that fires before its announced date, or one whose fire date doesn't move forward by a full interval after each fire. I want the test to pin down the timing contract as well. It must stay robust on slow or loaded machines, so it should bound earliness and interval spacing but never how late a fire arrives.

Right now the repeating timer in this test is scheduled with a 0.003 second interval. Its callback records the timer, checks that it runs on the main thread, and invalidates after the third fire. The only timing assertion is that `fireDate()` is greater than `DispatchClock::now()` right after scheduling. That is weak. It says nothing about where the first date lands relative to the interval, whether a fire can happen early, or whether the rescheduled fire date after each fire moves forward by at least one interval.

I'll tighten this without adding any upper bound on latency, because a loaded machine can delay the main run loop by any amount. I sample `DispatchClock::now()` just before and just after `RunLoopTimer::scheduled`. The initial fire date must then fall between before+interval and after+interval, which holds whatever happens inside the call. I keep a running `announced` date. In each fire I expect now to be at or after `announced`, so no fire comes early. I read `timer.fireDate()` as the next date and expect it to be at least `announced + interval`, then store it. The second check also allows an implementation that skips missed slots, since it only requires "at least". I pull the interval into a named constant and a `DispatchDuration` so the seconds value and the comparison can't drift apart. That assumes `durationFromSeconds` and the `+` on `DispatchTime` exist with matching types, which I still need to confirm.

One edge case: on the third fire the callback reads `fireDate()` before `invalidate()`, so the next date is still set by the rescheduling. I add the fire count to the failure messages so it's clear which fire broke. The one-shot timer and the rest of the test stay as they are.